Rescanning the vault misbehaves around odd entries and close timestamps. If the vault folder holds something named like a WAV that cannot be opened (a dangling or self-referencing symlink, a named pipe, an empty file), the rescan can hang or crash instead of listing it with no length. A print and a kit made within the same second can come out in the wrong order, because their times are only kept to the whole second on Linux. Rescan should list every such entry with zero length, never block, and order items by their true modification time.

Today, when the store builds an item it takes `modifiedMs` from `child.getLastModificationTime().toMilliseconds()`. On Linux the framework keeps only whole seconds there, so a print and a kit written a few milliseconds apart get the same value and their order in `store.items` is decided by something other than age. For length, `wavLengthSeconds` passes `file.createInputStream().release()` straight into `WavAudioFormat::createReaderFor`. It never checks whether the stream opened. A dangling symlink or a link to itself gives no stream, which probably reaches the reader as a null pointer. A named pipe is worse: opening it waits for a writer that never comes, so the whole rescan hangs.

For the length, I want to refuse anything that is not a regular file before opening it. I will `stat` the path, which follows symlinks, and require `S_ISREG`. A dangling link or a self link fails the `stat`, and a FIFO fails the mode test, so nothing ever blocks on open. After that I still check the stream for null before handing it to the reader, because a regular file can still fail to open. An empty regular file opens fine, but the reader should reject it, and the existing guard on a null reader or a sample rate of zero or less already returns 0.0.

For the time, I could try to get sub-second precision out of the framework, but it does not offer it. So I will read `st_mtim` myself, or `st_mtimespec` on macOS, and build milliseconds from seconds and nanoseconds. If `stat` fails, which it will for a dangling link, I return 0 rather than throw. That entry then sorts as the oldest, which is acceptable. The ordering code itself can stay as it is, since it only needs correct values.

There are edge cases to pin down. Unreadable entries must still be listed, with their name taken from the file name up to the last dot, `isKit` false and length 0.0. A directory called `Folder.wav` must not be listed. I believe the existing directory path already skips folders that are not kits, but the test should hold that in place. The readable file next to them must still report its true length of 0.5 seconds, so the new guards do not break normal takes.

For tests, I will create each awkward entry with `symlink`, `mkfifo`, `create` or `createDirectory`, rescan, and check each one. A second test sets the modification times with `utimensat` to 400 ms and 403 ms within one second. It runs twice, swapping which of the print and the kit folder is older, and expects the newer one first with the exact `modifiedMs` values. Running it both ways stops a lucky tie-break from passing.

The shared `readWav` test helper has a related problem. Given a file it cannot read, it should fail the current test with a "not a readable WAV file" message rather than crash the test binary. That helper lives in the test support code and needs that change. I will add a test using `EXPECT_NONFATAL_FAILURE` on a missing file to confirm the failure is nonfatal and carries that text.